The lexical analysis can count the words of one page at a time, but nothing counts a whole book in one go. Each caller has to walk the record set page by page on its own. I want one call that takes the open book and a page count and returns the complete analysis.

Today AnalyseLexicale offers compter_mots for a single page of text, plus the sorted views, and leaves moving through the records to the caller. I am adding a free function that takes a JeuEnregistrements and nb_pages. It starts with premier(). If that fails, it returns an empty analysis. Otherwise it feeds texte_page(livre) to compter_mots for each page. It advances with suivant() only between pages, so the record set ends on the last page counted and never one past it, which is what the header comment promises. If suivant() fails early, the loop stops and the pages counted so far are kept.

I am keeping this outside the class so AnalyseLexicale stays independent of the database. The header only needs a forward declaration. The implementation includes the record-set and book headers, and I assume texte_page lives in base/livre.h, which I still need to confirm. Tests should cover an empty set, nb_pages of zero or less (no counting after premier), a book shorter than nb_pages, and the final position of the record set.